The reception screen has two names for the same thing. The service reports an order's result with its own outcome type, while the customer path already tracks the order with its own state type. Every consumer has to translate between the two. Settings loading and order submission also still run on the screen's thread, so a slow shop freezes the kiosk.

Wanted: one order-state type from the shop's answer all the way to the screen, with "already registered" called a refusal, and these exchanges kept off the screen's thread. Existing guarantees must hold: an order is stored at most once and reported accepted only on success.

Today the service declares its own enum with five values: Accepted, AlreadyRegistered, Failed, Unknown and NotSent. JudgeOrderAnswer, JudgeOrderExchange and submit all return it. The health counting maps it to health::Order, and the fault-matrix test names it throughout. The customer path already has OrderState with Accepted, Refused, Failed, Unknown and NotSent, so the service's enum duplicates it. I am dropping the service's enum and returning OrderState directly. The old value descriptions move into a comment so the meaning of each state stays next to the judging functions.

On the service side, settings loading is split into a request, a static fetch that can be cancelled, and an answer step. Submit is split the same way into orderRequest, sendOrder and orderAnswered. frmMain can then run these on a worker and apply the result on the screen's thread. The all-at-once forms stay for callers that want them, and the test still calls service.submit and expects an OrderState back.

In this test file the work is mostly renaming. OutcomeName switches on OrderState, and AlreadyRegistered becomes Refused. The labels stay the same, including "refused (이미)", so the cell output reads as before. OrderState probably has more values than the five an order exchange can produce, likely states the screen passes through. That is why I am adding a default branch that falls through to the empty string, which keeps a switch over the enum from warning about unhandled values. The service's Counted mapping gets the same treatment: Failed, NotSent and anything else are counted as failed.

The assertions keep their meaning, and I want to keep them exactly:
- An order's phone number reaches the order path at most once.
- An Accepted outcome means exactly one stored and one sent order.
- A stored order is never reported as Failed.
- Accepted happens exactly when the fault still gives a successful answer, which in this matrix is the InvalidUtf8 case.
- The Korean round trip through the proxy's latin-1 page still comes back Accepted, with "매장식사" and the memo stored whole.

Threading behaviour belongs in frmMain's own tests and still needs a look there. One example is TOLoad refusing to start while the settings load is busy. This matrix only proves that the judging logic did not change under the new type.